User-visible strings in the shell are scattered today. Dialogs pull theirs from a dialog-only text header. The frame title and the Help menu's web page command lines are hard-coded where they are used. The end-of-game reasons are defined with the dialog texts. The shell's wording should live in one place, so it can be reviewed and translated together and shared beyond the dialogs.

The options dialog, the one that sets the completion percentage and field size, takes its combo entries, its field-size format and its stop-game question from dialogTexts. The other dialogs do the same. Elsewhere the frame passes a literal "Zembal" or kFrameTitle as the window title, and the web-page table builds its command lines with a local macro. I'm folding all of these into one shell-level text header under a shellTexts namespace. For this file that means switching the include and renaming three references: kPercents, kFieldSizeFormat and kStopGameQuestion. The behaviour is unchanged. The list is still filled with kListedPercents entries, and accept still returns 0 when the player declines, so the dialog stays open.

I'm not keeping a forwarding alias in the old header. A clean rename makes any missed reference fail at compile time. The end reasons are the odd case. They probably belong with presentation, since the game-over dialog now reads texts::kEndReasons, so they don't move into shellTexts. Every former user of dialog_texts.h still needs checking to be sure the old header can go. A test should pin down that the percent list and the field-size strings come out identical, and that declining the stop-game question leaves the game settings untouched.